The colour palette reader and writer still handle files on their own, unlike the macro player, the site defaults and the state-machine reader, which now go through the project's shared text-file handling. So a palette path naming a FIFO, a device or an oversized file, or a file with an absurdly long line, is not refused the way the others refuse it. A read failure part-way through looks like a normal end of file. Saving keeps its own temporary-file-and-rename code. Palette files should be opened, read and replaced like every other text file, with errors that name the file and the reason.

Today COLOR_read_file opens the path with a binary std::ifstream and reads it with std::getline, counting line numbers itself. Nothing checks what kind of file the path names or how long a line is, so a FIFO can block and a huge line is read whole. The loop ends on any getline failure, so a real read error is treated like the end of the file. The only open failure it reports is the generic COLOR_ERR_OPEN, worded by fail() as the file name and the status text. COLOR_save_file writes to the name plus ".new" through an ofstream, flushes, renames over the target, and removes the temporary file on failure.

The other readers now use CFI_open_text_file, CFI_read_text_line and CFI_ask_text_line_number, and the palette code should match them. I open with default CFI_text_limits_s, as the macro player and site defaults do, and hold the handle in a CFI_text_file_t so it closes on every return. The layer writes its own message, which names the file and, where it applies, the line. So I add a small fail_because(status, why) that stores that message followed by the status text, and leave fail() for the palette's own complaints: bad header, bad entry, missing colours.

The header needs care. If the first read hits the end of the file, or the line does not start with COLOR_CDF_HEADER, the result stays COLOR_ERR_HEADER at line 1. Any other result from that first read is a refusal by the file layer and becomes COLOR_ERR_OPEN with its reason. In the loop, the line number now comes from CFI_ask_text_line_number and not from my own counter. Blank and comment lines are still skipped by the existing first_not_of check, which still ignores '\r'. After the loop, anything other than CFI_END_OF_FILE returns COLOR_ERR_OPEN with the layer's reason. So a read error or an overlong line mid-file no longer lets the palette be taken from a partial read. Unlike the site defaults, I don't map an overlong line to its own code, because the palette has no "line N" return convention to reuse.

For saving, I could keep the hand-written temporary file, but that duplicates what CFI_replace_file already does for the project. The fixed ".new" name and the cleanup steps are exactly the kind of thing that should live in one place. So I build the whole text in a string, with the header and the same snprintf format per entry, and hand it to CFI_replace_file. A failure becomes COLOR_ERR_WRITE with the layer's wording. Success still clears s.last_error. The early null or empty-name check still uses fail(). With this, <fstream> is no longer needed here.

One thing to watch is message wording. Callers or tests that match last_error text for open or write failures will now see the layer's phrasing plus ": " plus the status text. Those probably need a look, though header, entry and missing-colour errors keep the old fail() format.

Tests should pin down several cases. A FIFO or directory path gives COLOR_ERR_OPEN without blocking. An empty file and a file with a wrong first line both give COLOR_ERR_HEADER. A line longer than the default limit gives COLOR_ERR_OPEN and leaves the current palette unchanged. A bad entry after comment lines reports the correct line number. A save followed by a read round-trips the palette exactly. A save into an unwritable location returns COLOR_ERR_WRITE and leaves any existing file as it was.